When the program starts in window mode and the registry store is damaged (or the selected machine cannot be used), the main window opens silently. Nobody is told why. If the user then presses OK or Optimize, every option read from the broken store reads as 0, so "Disabled" gets applied everywhere. The window should still open so the user can see what is readable. Before it appears, the user should be told plainly what is wrong and that nothing will be applied. OK must then apply nothing, and the program must exit non-zero.

Today InitInstance checks for start problems only on the automatic, report and command paths. The automatic and report/command modes go through check_start, which shows start_problem() and sets m_startFailed. The windowed path skips that check. It loads plugins and calls m_runMainDialog, and configure_all has no guard of its own. A damaged store, for example one holding NUL bytes, therefore reaches the dialog unannounced. Its OK then runs configure_all over options that all read back as 0. Standard error is no help here, because a window launched from the desktop has no terminal.

I do not want to call check_start and return, because the window is still useful for showing what can be read. Instead, on the windowed path before load_plugins, I ask start_problem(). If it is non-empty, I set m_startFailed and show the reason through kv2::message_box with "; nothing is applied" appended, then open the window as usual. I put the guard at the top of configure_all, returning early when m_startFailed is set, rather than in the dialog's OK and Optimize handlers. That way one check covers every caller, automatic mode included, where it is harmless. The comment on m_startFailed needs widening so it also covers a window opened with a start problem.

The test runs the same windowed start twice against one store: once sound and once with a NUL byte appended. It pins down five things. The dialog opens once in each case. The message appears before the dialog runs and is exactly "the registry store <path> is damaged: it holds NUL bytes, which no text file does; nothing is applied". No ":configure" line appears in the trace when the store is damaged, even though the dialog calls configure_all. m_startFailed matches the damaged case. The sound start produces no message and still configures. I reset m_startFailed after the damaged run.